When a file appears more than once in the file list, for example after "Alle Dateien einfügen" adds every file again in an unsorted list, running a program "Aus Dateiliste" runs it once per listing. The same file gets processed twice. Each file should run only once, while the list still shows every entry.

Today CollectExecItems, when the source is -1 (the file list), sizes the item vector to the list count. For every index it copies whatever m_DirList.GetPath returns. Nothing compares entries, so a duplicate listing produces a second item with the same path, and the command runs on that file again. I want to keep one item per list position, because the count from ExecItemCount probably ties items to positions. A duplicate then becomes an item with no path. I'll ask the dir list for a per-position "first listing" mask, DirListFirstListings, and take the path from GetEntry where the mask is set. Folders always keep their path. The mask is indexed only within its size, so a short or empty mask drops file paths and doesn't read out of range. A missing entry also stays pathless.

The helper must be added in system/DirList, and it must say what counts as the same file, probably the full path. I still need to check that items without a path are skipped downstream and not run with an empty argument. The test should start with two files, insert all so the list holds four, run "%f" from the file list, and expect exactly one run each for a.txt and b.txt.